The intra 4x4 mode search reloads the same 4x4 samples from memory again and again. The source block is reread for the spectral measure, for the pre-screening error of every mode, for the residual transform and for the final squared error. Each candidate's prediction and reconstruction goes through small byte arrays only to be read back at once. This is the hot loop of the encoder's subblock search, so the repeated loading and copying costs time for nothing. I want the search to load each block once and carry it through the transform and the measures. The chosen modes, levels, reconstruction and costs must not change.

Right now search4 copies each candidate's prediction out of the SubblockArea into a 16-byte pred array through area.predict. It then hands raw pointers and strides to the block_lanes helpers. weighted4x4 reads the source once to get source_weighted. In the method < 2 pre-screen, sse4x4 reads the source again for every mode. In the main loop, fdct_residual loads both source and pred. idct_add writes the reconstruction into a byte array r, and then sse4x4 and weighted4x4 load r straight back. At the end, best_rec is copied row by row into out.reconstruction at base with a stride of 16. Every helper calls row4 on its own, so one 4x4 block gets widened several times per candidate.

The helper header now gives me a Rows struct of four widened I4 rows, with load_rows and store_rows. It also has row-based forms: fdct_rows, sse_rows and weighted_rows. The old pointer-and-stride forms fdct_residual and sse4x4 stay as thin wrappers over these. So I can load the source once at the top of the subblock and reuse that value everywhere. I will add a predict_rows method to SubblockArea. It runs predict_subblock in place at area_.data() + kStride + 1, the same spot predict uses, and loads the result straight from the area with stride kStride. That drops the copy into pred entirely. I keep the old predict method, since other code may still call it. I will check whether anything does.

I could have kept the byte arrays and only swapped in the new helpers for the source. That would leave the prediction-to-array-to-registers round trip in place, and that round trip is the whole point. Holding Rows for pred, r and best_rec also fits the comment on the new struct: the search keeps a candidate's prediction and reconstruction in this form from the transform to the measures. The reconstruction needs an idct_add_rows that takes coeffs and a Rows prediction and returns the clamped reconstruction as Rows. I need to confirm it exists next to idct_add in the helper header, and add it there if it does not. It must clamp to 0..255 exactly as idct_add does. Otherwise store_rows, which goes through store4_u8, and the distortion measures could see values that differ from the byte path.

There is an edge case. predict_rows reads straight from area_, so a later predict_rows call overwrites what an earlier one produced. That is fine only because each pred is loaded by value before the next mode runs. best_rec is held as its own Rows value, so a later candidate does not disturb it. The type of source_weighted stays std::int64_t. weighted_rows(r) is subtracted from it inside std::llabs, just as with weighted4x4, so the sign handling does not change. best_rec starts zero-initialised, like the old array. The final write becomes store_rows at out.reconstruction.data() + base with stride 16, the same layout as the old copy loop.

The charge calls and their counts stay where they are. The Check-active path keeps computing the same d, sd, h and r. So the cost accounting must not shift. The trellis and quantize4x4 calls still take Coeffs, so nothing changes there.

A test should run search4 over a range of sources, neighbours, methods and trellis on and off, and compare against the current code. The modes, levels, reconstruction bytes, distortion, spectral_distortion and mode_cost must all match. It should include blocks whose reconstruction clamps at 0 and 255, to pin down that idct_add_rows saturates the same way as idct_add. A direct check that fdct_residual equals fdct_rows of the loaded blocks, and that sse4x4 equals sse_rows, would also guard the wrappers.